When the benchmark runs with 100,000 current files, it reports a goal of "under 1 s" for the whole run. The performance target has changed: it now applies to the brenhold program's own time and is at most 0.6 s. The printed goal should say that, so readers judge results against the right number.

In Measure, the printf line for the no-change update shows the medians of the whole run, the listing, the comparison and the brenhold program, plus peak RSS. When count is 100000 it appends a goal hint, and today that hint ties the goal to the whole run with a limit under 1 s. That no longer matches the target we care about. The target now concerns the brenhold program median, the value already printed as "brenhold program %.3f s", and its limit is 0.6 s inclusive. The hint should name that figure and use "at most", so a result of exactly 0.6 s reads as meeting the goal.

I will change only the suffix string. The measurements, the format and the other counts stay the same. The 10000 repair branch does not print a goal, so nothing changes there. Any documentation or scripts that quote the old "under 1 s" text probably need checking too.